Menu activation events reach pages through a helper that lives in the event command module, so menu code depends on the command layer just to notify a window. A second path for delivering events to pages also exists in the runtime. Any event sent to pages should go through one place in the runtime, so that delivery behaves the same whether it comes from menus, window events or the emit commands.

Right now `on_activated` includes the event commands header only to call `emit_to_pages`. That helper forwards to a local `deliver`, which runs each `EventDelivery` script on the backend. `Runtime::tell_pages` does the same loop on its own but only takes a window label. So the same delivery logic exists twice, and the menu code reaches into the command module for something the runtime already does.

My plan is to have `tell_pages` take an `EventTarget` instead of a label. Then the menu handler, the window events and the `emit`/`emit_to` commands can all call it, and `emit_to_pages` and `deliver` can go away. For menus, the target stays `EventTarget::of_label(window)` with the `id` payload. In this file I swap the include for the event hub and runtime headers. `emit` should use `EventTarget::any()`, so I need to check that `emit_to` with that target reaches every listener, as the old `emit` did. Tests should pin down that an activated menu item still reaches only listeners for that window's label, and that a global emit still reaches all pages.